The assembler always encodes a far pointer operand (JMP FAR / CALL FAR selector:offset) with a 32-bit offset, even when the instruction is in 16-bit operand size. There is no way to write a 16:16 far pointer such as "FAR WORD 001B 1000". The disassembler should print such pointers with their size, and that text must assemble back to the same bytes. Offsets that do not fit should be rejected.

Today the FarPointer case in CheckOperand only checks the jump modifiers and whether the operand is an AsmFarAddress. It ignores the operand size. Encoder::Operand then hard-codes dispSize_ to 4. So a 0x66-prefixed far jump cannot be produced, and a 16:16 pointer cannot round-trip. The decoder is changing to print "FAR WORD" with a 4-digit offset when opSize is 2, and the parser now accepts a number after a size keyword through ParseNumber with the modifiers. That means WORD can now reach the far-pointer path.

In the checker I will allow size 0, 2 or 4, reject anything else with ReasonSize, and call agree(size) so the explicit size sets the operand size like it does for other operands. In the encoder the offset width follows operandSize_, 2 when it is 2 and 4 otherwise. I could truncate silently, but I would rather add a FitsImmediate check that fails with "Constant does not fit into operand", so an oversized 16-bit offset is caught. The selector stays a fixed 2-byte immediate. Tests should cover a FAR WORD jump emitting the prefix and a 2-byte offset, an offset that is too large being rejected, FAR BYTE failing, and a decode-then-assemble round trip.